The readiness figure is misleading. Today it means "at most two errors out of 20 on a random ticket," but the real traffic-police exam has stricter rules, with errors spread across blocks and extra questions. Questions the learner has never answered are scored as a flat 50/50 coin flip, whatever their number of answer choices and however well this learner actually guesses. I want readiness to forecast passing by the official rules. Unknown or forgotten material should count as this learner's real guessing chance. The explanation should say which block is weakest and how many questions carry most of the risk.

Right now `fromProbabilities` takes an arbitrary span of per-question right-answer chances and splits it into 40 tickets of 20. A ticket whose slice does not fit gets a pass chance of 0. Each ticket's pass chance is the truncated Poisson-binomial P(errors ≤ 2), and the readiness is the mean of those. `compute` fills the chances from `table.recallProbability(q, nowMs, UnansweredPrior)`, with the prior set to 0.5. So an unseen question is half-known whether it has two variants or five. A question that has been seen but partly forgotten gets no guessing credit at all: its recall falls toward zero as if the learner could not even guess. Both effects skew the number, and the two-error rule is not the rule the real exam uses.

I will make the official forecast the headline. `OfficialExamForecast::forecast` supplies the pass chance, the per-ticket pass chances and the mean errors per ticket in each block. I still compute the old two-errors-of-20 measure as `ticketExamPass` and mention it last in the explanation, because the program's own "Экзамен" uses that rule and learners will compare against it. The per-question chance becomes R + (1 − R)·g. R is recall with a prior of 0, so an unanswered question is pure guessing. g comes from a guessing-rate estimate built from the first answers to answered questions, keyed by the variant count in the learner model. I thought about keeping a fixed prior just for unanswered questions, but then forgetting would still drop the chance below blind guessing, and that is wrong for a multiple-choice exam.

I tighten the signature to `std::span<const double, QuestionCount>`. The old "ticket doesn't fit → 0" branch only existed to tolerate short input, and a fixed extent lets the ticket subspans be taken without checks. The result also stores `pRight` and the guessing estimate, so tests and the UI can read back exactly what went in.

For "what to study next" I take the forecast's sensitivity per question and weight it by 1 − p (clamped), which gives the gain from learning that question fully. I sort the gains in descending order and count how many it takes to reach half of the total. Edge cases: if the total is zero, the count stays 0 and the explanation line is skipped. Equal gains can round just past one half, so I stop when the running sum reaches the total/2·(1 − 1e−12), a hair below one half. The weakest block is the maximum of `blockErrors`, and I print its question range from `QuestionBankLayout::BlockSize`.

The text needs Russian plurals (1 вопрос / 2 вопроса / 5 вопросов, with 11–14 as "many"). Error counts are given per ten tickets with a decimal comma, and fractional values always take "ошибки". Percentages below 1 % but above zero read "меньше 1 %" instead of rounding to 0. I expose that as `percentText` so the window can reuse it. If the guessing estimate does not have enough first answers yet, the text says that a blind one-of-all guess is assumed and states the minimum count. The header constants now come from `QuestionBankLayout`, `UnansweredPrior` is removed, and `compute`'s callers must now pass a `LearnerModel`. The window code probably needs a look for that.

The tests should pin down the following. The ticket-exam mean is exact on a crafted vector: 38 sure tickets, one hopeless ticket, and one ticket with 19 coin flips and one certain answer. The official pass chance for that last ticket is strictly lower than its two-error chance. The weakest-ticket ranking holds. A question answered right 30 days ago with two variants gets exactly R + (1 − R)/2, an unseen five-variant question gets exactly 0.2, and `neverAnswered` counts correctly.